Setting up a report before it is shown or exported is written out three times: once in RunReportCommand, once in the showTemplate helper used by the other report commands, and once in the command-line report runner. Each copy writes the default template into the run folder when it is missing there, binds the data sets, copies the title variables and builds the template path. The copies can quietly drift apart, so the preview and the command line might prepare a report differently. One shared setup step is wanted, so that both paths are certain to produce the same report.

Today RunReportCommand does several steps inline. It calls EnsureDefaultTemplate, reports any error through prompts(), creates a report::Report, calls sets.bindTo and loops over commands.variables() to call setVariable. Then it passes QDir(runFolder).filePath(file) to ReportPreview::showReport. Below it, in a second qv namespace block, the anonymous showTemplate helper repeats these steps word for word, and the command-line runReport does the same before load and prepare. RunReportCommand could already have called showTemplate, but it cannot, because the helper is declared after it in the file. That ordering is probably how the copy crept in.

I'll add SetUpReport next to EnsureDefaultTemplate and DefaultTemplate. It takes the run folder, the file name, a const ReportDataSets&, the variables map, an out-pointer to the report, the template path and the error. So bindTo must be callable on a const object, and that needs a check. The header only needs a forward declaration of report::Report, and the implementation file includes the report header. I'm returning the path rather than loading the template inside the helper, because the preview and the command line each load it in their own way: showReport takes a path, while runReport calls load and then prepare. I'll move showTemplate above RunReportCommand inside a single namespace block, rewrite it on top of SetUpReport, and have RunReportCommand call it with ReportTemplateFile(c).

Behaviour should stay the same. A template that cannot be written still gives its error message and returns false, and every variable is still set. A test should pin down three things. A missing template is written into the run folder and its path is returned. An existing template is left alone. The variables and data sets end up on the report, whether it is previewed or exported from the command line.